When a data set has lost its store file, the integrity checker makes a new, empty store in its folder, next to the backups. That empty store can then be taken for the real data. The checker should make no store in that case. It should report that the store is gone and that the data set must be restored from its backups.

The checker also reports failure when the only things it found were repairs it already made without touching a record, such as an index rebuilt from its key's description. Such a file should count as sound, and the report should still name what was repaired.

Today `checkStoreOf` calls `Database::open(dir, &opened)` whatever the earlier look at the folder found, and that call creates a missing store. For the program folder that is fine. In a data set's folder it hides the loss behind an empty file. `FileCheck::sound()` also demands that `findings` be empty, so one rebuilt index or one removed stray index makes `run()` return false even though the file is now in order.

I could make `Database` refuse missing stores everywhere, but the program folder still has to get a store made when it has none. So I give `checkStoreOf` a `dataSet` flag: true for `m_dataDir` and false for `m_programDir` in `run()`. When the store was not found, the flag is set and `holdsDataSet(dir)` confirms the folder really is a data set, the checker adds the lost-store message to `m_problems` and returns false. The message is split on '|' so each line becomes its own problem entry, the same way the network-folder message is reported line by line. There is also a race to cover. If the store existed when the checker looked but is gone by the time it opens it, the open must refuse rather than recreate it, so I pass `MissingStore::Refuse` when `found.exists` and `MissingStore::Create` otherwise. For `sound()`, I use `std::all_of` over the findings' `mended` flag, which needs `<algorithm>`. I update the comments on the class and on `run()` to match.

Tests should cover these cases:
- A data set folder with no store: `run()` is false, the problem lines are present, and no store file appears afterwards.
- A missing store in the program folder is still created.
- A file whose findings are all mended is sound and still named in `report()`.
- One unmended finding keeps `run()` false.